Several drawing sources have lines that run well past the width the rest of the project keeps to: long Fill and Erase calls, a four-way chained ternary on one line, one-line ifs carrying big polygon literals, and one-line switch cases in some files. This makes review diffs noisy and means running the project's formatter over these files rewrites them. I want these files laid out in the project's standard style, so they read the same as everything else and a formatter pass leaves them unchanged. Nothing that gets drawn may change.

The font drawing code works, but its layout has drifted. `DpadArm` chooses its direction vector with a chained ternary on 'U', 'D', 'L' and a fallback to the right, all on one line. In `DrawPadIcon` the bumper case passes a `Union` of two `RoundedBox` shapes inline. The Back/Start/Guide branch picks `Circle` or `RoundedBox` with a ternary inside the `Fill` call, then runs two one-line ifs that each build a three-point `Polygon`. `DrawKeyIcon` has one long `Fill` for the key face, and `DrawGameFont` puts its glyph loop and body on a single line. All of these are far wider than the surrounding lines, so they are probably past the project's column limit.

The other drawing files have the same problem: ball and ring gradients, particle shapes, block bevels and emblems, and the crystal polygons. Some of those files also put switch case bodies on the same line as the label. So this is a formatting pass over the whole set, and the same style should apply everywhere. The visible layout looks like clang-format with a limit of about a hundred columns, and case labels getting their own line. I will apply that style and keep to it.

I considered other approaches. I could raise the column limit, but then the long lines become the norm, which is the opposite of what we want. I could wrap these spots in formatter-off markers, but that hides the problem instead of fixing it. I could pull sub-shapes into named locals, such as the bumper union or the back and start triangles. That would change more than layout and deserves its own review. A whitespace-only pass is easy to check by eye and carries no risk to behaviour.

Some details need care. The chained ternary in `DpadArm` must keep its order and its final `Vec2{1, 0}` default. Breaking it one condition per line with aligned colons makes that order clearer. The one-line ifs for `kBack` and `kStart` have no braces. When their bodies move to the next line, each body must still be exactly one `Erase` statement, so the condition still guards only that call. The polygon point lists must keep their vertex order, because the triangles point in opposite directions. The `kGuide` if is already short, so it stays on one line. The `kBack`, `kStart` and `kGuide` labels fall through into one shared body, and that must not change. In `DrawGameFont`, the loop keeps starting at frame 1 and passing `frame + 32`. Only the body moves to its own line.

Everything else stays untouched: no names, no literals, no argument order, no control flow. The matching reflow in the ball, ring, particle, block and crystal files follows the same rules. `PlaceLetter`'s long parameter list wraps the same way. Probably every file under the formatter should be run in one go, so none is left half-formatted.

To verify, the generated sprite sheet should be byte-identical before and after, since any pixel difference would mean a real edit slipped in. A formatter check in dry-run mode over these files should also report nothing, which keeps them from drifting again.